When a folder is walked while the search is already running, the walk asks the system for the size of every kept file. That costs a query per file, about as much as reading a small file, so large trees of small files take much longer than they need to. The walk should stop paying for sizes it does not already have at hand. Each searched file should still end up with its real size in the catalog, totals should still add up, and the progress bar should keep moving sensibly even though byte totals are not known until the end.

Today the ahead-walk (`WalkAhead::Run`) builds a `FolderWalker` that calls `size.Bytes()` for every file the rules keep and passes it to `FileCatalog::AddFile`, which adds it to `totalSize_`. `ContentSearch` holds the catalog as `const FileCatalog&`, never writes to it, and measures progress by bytes. In `RunAlone` it adds `catalog_.FileSize(file)` to `searchedSize` and divides by the `totalSize_` snapshot. In `RunWorkers` `Await` hands back the `totalSize_` known so far, and the same ratio is used. So byte-weighted progress depends on the walk having asked every file's size up front, and that per-file query is the cost I want gone.

The walker gets told whether kept sizes are asked or left for later. For the ahead-walk it takes `size.AtHand()` when the listing already carries a size, and otherwise records `FileCatalog::kSizeLater`, which is -1. The search opens every file anyway, so the searcher stores `reader.Length()` in the `FileResult` as a new `Size` field. That happens right after `terms_.Finish()` and before the failure check, so unreadable files carry a size too, and the header says it is -1 when unknown. `Apply` then calls a new `LearnSize` on the catalog when the entry still holds `kSizeLater`. For that, `ContentSearch` and its `catalog_` member take a non-const `FileCatalog&`.

On the catalog side, `AddFile` may only add non-negative sizes to `totalSize_`. `LearnSize` ignores a negative size and an entry whose size is already known. Otherwise it writes the entry and adds to an atomic `learned_.Bytes`, and `TotalSize()` returns the sum of both. A shared lock is enough for this. Only the search's thread writes sizes after adding, and only `AddFile`, under the exclusive lock, moves the vector. The atomic needs a copyable wrapper so the catalog stays copyable, the same way `Guard` does it. `WalkCounted` no longer gets a byte total, since at that point it would only count the sizes that happened to be at hand. Its callers and listeners still need a look.

Progress is the real design question. I could keep weighing by bytes and sum learned sizes as they come in. But the denominator would be the bytes known so far, and most of those are only learned as files are searched. The ratio would then sit near 1 and jump around, which is meaningless. So I move the calculation into a single `Progress` helper. When a supply exists, it reports files done over files known, `(index + 1) / max(known.Count, index + 1)`, because file counts are known during the walk. Without a supply the catalog is whole and sizes were asked, so bytes still apply. I clamp each size at zero in case one is `kSizeLater`, and keep the existing rule that a zero total shows the bar full. `Await` now returns a whole `FileSupply::Files` snapshot (`fileCount_`, `totalSize_`, `complete_`) instead of one double, and `RunAlone` builds the same snapshot, so both paths share the helper.

Edge cases. The clamp to `index + 1` keeps the share at or below 1 if the snapshot lags. When a file fails to open, its size may still be unknown, so it stays at -1. `TotalSize` then undercounts rather than going negative. Sizes the listing already had are kept and never overwritten.

Tests should cover these points. A file added with `kSizeLater` reports its read length after the search, and `TotalSize` grows by that length. A second `LearnSize` call, or one with a negative size, changes nothing. With a supply, progress goes up by file count. Without one, progress stays byte-weighted, and all-empty files show 1.0. `AddFile` with -1 leaves the total untouched.